When an EXECUTE command sits in the main function, the C# generator still writes the C macro X_MAIN_CHECK_EXECUTION. C# has no macros, so that output cannot compile. The main function should test the result in plain C# and end properly on any unexpected value.

P3109_EmitExecute picks its closing check by context. Component routines and subroutines each get their own line, with a C# variant when cs is set. The main function, though, always falls through to the "X_MAIN_CHECK_EXECUTION(sResult,<module>)" line, whatever the language. For C# I want a real if statement. It should pass only when sResult equals X_GloDef.X_SUBR_NORMAL_END or X_GloDef.X_SUBR_RETURNED, which is probably what the macro accepts. Otherwise it should end the run.

I will not write the ending inline. I will use the shared P3109_CSharpRoutineEnd helper, which the fatal-error test and writeRoutineMacro also use, so this main-function exit in C# looks the same as theirs. Outside a subroutine, that helper calls X_RUN_DLL.X_End_Main with sResult as the end value and then returns from Run. I only add a cs branch ahead of the final else, so C output stays byte-for-byte the same. A test should generate a C# main function containing EXECUTE and check that the guarded X_End_Main line appears. It should also confirm that the C main function still gets the macro.